Cancelling an index build, for example when the program closes, does not stop it promptly. The code-gram builder threads keep inserting codes and merging their tables until they finish, so shutdown waits on them. Cancellation should stop every part of the build at once and leave no partial files behind.

Today CodeGramBuilder is constructed with only a path and a table name. Its thread opens its own SQLite file, inserts every code the caller queues, then commits and runs the finishing merge. Nothing in it knows about the build's cancel flag. buildIndex checks that flag only once per read-lock batch of records, and never inside SQLite. So a cancel lands long after it is set: a node's code can be megabytes, and the merge in gramFinishSql can take seconds.

I'll give the builder a reference to the same atomic<bool> the caller already holds. The thread installs a progress handler on its connection so that running statements return SQLITE_INTERRUPT. It also skips inserts once the flag is set and treats cancellation as failure before COMMIT, which means finish() reports false. The thread must keep draining the queue so the caller never blocks. The main index file needs the same handler, and the cancel check moves to every node. The reference means the flag must outlive the builder; here it does. A test should cancel at varied delays and check that either no index file remains or a whole, correct one does.